The test code counts substring occurrences and polls for log lines in several places. Each place has its own copy with different limits and sleeps. I want one shared way, in the log-line test support, to count occurrences in text and to wait until a log file holds some text enough times. Every test should then behave the same.

The log-line support file offers helpers for reading log texts. Nothing in it counts occurrences or waits for a log. Today Count is written out in full as a static in the ServiceRun fixture and again in ServiceProcess. Each has its own hand-rolled poll loop, and the softflowd test has yet another loop that checks for "Service started". I am putting a free Count next to LogTexts. I am also adding a WaitForLog that takes the log path, the text, a minimum count and a time limit. It builds on WaitUntil from the wait_until support header, so all the polling goes through one place.

The log file may not exist yet when polling starts, because the service has not written anything. So I treat a missing file as empty text rather than reading it. Count steps forward one character after each match, which means overlapping matches are counted.

Callers switch over as follows. ServiceProcess::WaitForLog forwards to the new helper and becomes const. ServiceProcess::Start calls the shared Count. The fixture uses ASSERT_TRUE with the log attached to the failure message.

A test should check two things: Count on overlapping text, and WaitForLog on a file that is missing at first and appears later.